The source tree does not consistently follow the project's formatter style. Line wrapping and include grouping vary between files, so each formatter run or edit produces unrelated whitespace noise in reviews. Every file, tests included, should match the formatter output, with no change in behaviour.

In the FFLoggerTest case LinesOfLibraryObjectsArePrefixedAtLineStart, the expected-lines call breaks after the format string and puts both pointer casts on the next line. The formatter fills the first line with the first cast, static_cast<void*>(&parent), and carries only the second one over. Other files have the same drift: long statements such as the FPS assignment and the dup/drop status line run past the limit, some short statements are wrapped when they would fit on one line, and the pipeline headers sit above the standard includes instead of grouped with the other engine headers. I'm running the formatter over the whole tree instead of fixing files by hand, so the result stays reproducible and matches what CI or editors will produce.

This is whitespace and ordering only. String literals, arguments and their order must stay exactly as they are, and the reordered includes must still compile in their new position. No new test is needed. The existing test should still pass unchanged: prefixes are written only at the start of a line, and the orphan gets its own class prefix. A normal build plus the existing test run confirms that nothing changed in meaning.